The input-reading code in this file has drifted from the project's formatting. Several one-line functions and one long expression run past the column limit or crowd a whole body onto the signature line. Other files are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output, with behaviour left exactly as it is. That way formatting checks pass, and later edits produce diffs that show only real changes.

The return expression in `joystickButtonCode` builds the code from `kJoystickBase + 4`, plus `kJoystickCodes` times `button / 32`, plus `button % 32`, all computed in `uint64_t` and cast back to `int64_t`. Today it sits on two lines, and the second line is too long. `codeAtPosition`, `joystickDirection` and `readCode` each put their whole body on the signature line. Other files are being reshaped the same way: long one-liners are broken up, switch cases are re-indented and trailing comments are re-aligned. So this is a formatter pass, not a logic fix.

I only re-wrap. The last `uint64_t` term of `joystickButtonCode` moves onto its own line, and the three templated helpers get their bodies on separate lines. Short functions that already fit stay as they are, including `codeGiven`, `joystickButton` and `isKeyCode`. I keep every cast, operator and its order, the template parameter `First` and the `KeyCodeOf` signature, so the arithmetic and its wrap-around behaviour stay the same. The truncating division and modulo that the comment describes are unchanged too. Nothing else needs to change with it, since the names and signatures stay put. No new test is needed. The existing tests that map key, joystick-direction and joystick-button numbers to codes should give the same results, and a clean formatter check on this file is the real acceptance criterion.